The LED blinker panels give every PWM slider a fixed hint: period sliders say "Change the period (frequency) of PWMn" and duty sliders say "Change the Duty Cyle of PWMn". The original forms don't all agree with that. On the PCA9531 and PCA9551 forms, the second period slider carries the PWM1 duty hint. On several forms, the second duty slider has no hint at all. The hints should match what each form gives.

Today TLedBlinkerPanel::buildPwm picks each slider's tooltip from n alone. It chooses the PWM0 or PWM1 wording for trbPeriod and trbDC, so every chip gets the same four hints. The differences are per form, so the shared code cannot know them. The fix is to make the four hints data in LedPanelDef, ordered as trbPeriod0, trbPeriod1, trbDC0, trbDC1, with "" meaning no hint. buildPwm then indexes them by n and 2+n. I am keeping the odd wording "Duty Cyle" exactly as the forms have it. I could branch on the chip inside buildPwm, but that would scatter per-chip quirks into shared code. Other per-form hints such as autoWriteHint and ledGroupHint already live in the def.

The default is the common case: the two period hints, the PWM0 duty hint, and no hint on trbDC1. The PCA9530 def overrides with all four hints. The PCA9531 and PCA9551 defs list the PWM1 duty hint in the second period position and "" for trbDC1. The PCA9550 def still needs a look, because the test expects it to carry all four hints like the PCA9530. The parameterised test should compare each of the four sliders' toolTip against the expected hints for every chip, and name the slider on any failure.